The header exposes two ways of getting the names from a block's first line. One is a bool-returning reader that fills an out-parameter. The other is NamesOf, which returns the names. Every caller only needs the returned value, so the out-parameter form is redundant public surface and a second spelling of the same rule. I want NamesOf to be the single public entry point, with the same results for every body and block kind.

Today ReadNameLine calls the anonymous-namespace helper NameLineOf. If that helper yields parts, ReadNameLine copies the three of them into Block, Condition and Information and returns true. NamesOf default-constructs a TBlockNames, calls ReadNameLine on the front line when the body is non-empty, and returns the result. So NamesOf is just a thin wrapper. I'll fold the reader into it: get parts from NameLineOf only when the body is non-empty, return an empty TBlockNames when there are none, and otherwise build one from the three parts, converting each explicitly to std::string. The kind check stays inside NameLineOf, so only Dialog, Choice and Event kinds can produce names.

I'm keeping the optional-returning helper private and not exposing it. Callers want the struct, and HasNameLine and KeptName probably go through the same helper already. While reordering, I can close the anonymous namespace once. IsKeepableName then moves below NameLineOf instead of sitting between two namespace blocks. Its behaviour doesn't change: an empty name is rejected, and a name starting with a digit is rejected unless it is a spoken line.

The header declaration of ReadNameLine and its comment go away. The NamesOf comment should absorb the wording about the first line and about only Dialog naming functions. Any remaining callers of ReadNameLine elsewhere still need a look; they should switch to NamesOf or HasNameLine.

Tests should pin that an empty body gives empty names, that a non-name first line gives empty names, and that a wrong kind gives empty names even when the line is valid. A valid Dialog line should fill all three fields in order.